When a paper's section heading is followed by a separate line that says how that question type is marked, the rule on that line is not picked up. An example is "每小题全部选对得满分，少选得相应分值…" or "答错扣0.5分" placed before the first question. The rule gets lost on import, or the line is taken as text. The paper is then stored and sat with plain whole-question marking, not the marking its author wrote. Such lines should count the same as rules written in the heading itself.

Right now the reader only handles the unit after a heading specially when `headingMark` finds the marks, as in "（本类题共20小题，每小题1分…）". That fills `m_section.mark`. Any other line goes to the normal text path, so a marking rule on its own line is never passed through `ruleFromHeading`. I'll add a check that runs only inside the section (`m_sectionSeen`) and only on the first unit after the heading (`m_sectionFirst`). It needs a known section type and text no longer than 300 characters. It reuses `ruleFromHeading` so the wording rules live in one place. The rule must pass `ruleFits` for the section's type. If it does, it goes into `m_paper.rules.of(type)`, and any floor-at-zero already set from the heading is kept. A line that only says the floor ("本类题最低得分为零分", giving Whole with floorAtZero) just sets `floorAtZero`. A Whole rule with no floor is rejected, so the line is left to be what it is. When the line holds a rule, the mark branch still runs, and `m_section.mark` is filled only if it is empty.

For tests, I'll check that a PerOption line under a multiple-choice heading sets the rule. A rule that does not fit the section's type must change nothing. A floor-only line should add the floor without wiping a rule set by the heading. I'll also check that the rules come through into the bank's stored rules, the encoded document and the preview text.